A JSON text that contains a raw NUL byte is read only up to that byte, and anything after it is silently ignored. The reader could therefore accept a truncated document, or one with trailing garbage, as if it were valid. Such texts should be refused outright, with an error that gives the byte offset of the NUL so the bad input can be found.

nlohmann's parser treats a NUL byte as the end of its input. A text like {"a":1} followed by a NUL and some garbage parses cleanly, and the tail is never looked at. JSON cannot hold a raw NUL anywhere, not even inside a string, so any such byte means the text is malformed. The escaped form \u0000 is still fine. The simplest fix is a separate check next to replace_lone_surrogate_escapes in the shell JSON helpers. It scans the string_view for '\0' and returns a result<void> carrying "a NUL byte at offset N". I prefer this to fiddling with parser options because it gives a precise message and runs before any reading starts. Callers that parse page text probably need to call it first, and that still needs a look.

The test should pin down several cases. The escaped \u0000 and the empty text both pass. A NUL after a complete object reports offset 7. A lone NUL reports offset 0. A NUL inside a string value reports its own offset. The string_view literals need the sv suffix so the embedded NULs are kept.